MissionState has grown into a catch-all. Its class declaration carries small, separable jobs next to the core mission loop: the play rectangle and its edge warning, blast damage to loose items and vehicles, expiring dropped items, friendly-soldier labels, whether this machine's own client plays, friendly-fire settings, map character rules, and the item-definition freeing flags. None of these can be read or tested without the whole state. I want these concerns moved out of the class so MissionState's interface shrinks. What each one does for players must stay exactly the same, in single games and on network hosts and clients.

Right now MissionState owns a number of helpers that hardly touch it. DamageWorldObject returns false on a remote client. Otherwise it normalizes the direction, with a zero vector when the length is zero or not finite, and applies the damage. If the object took the hit and this machine hosts with a network link, it sends a WorldObjectDamageRecord to the clients. DeleteExpiredLooseItems deletes each loose item that has no owner, is not a flag, has a nonzero deleteTime and whose time has passed. AreaEdgeWarning answers only for a controlled character in a campaign mission that is not a network game and has no first exit zone. OwnClientConnected and SoldierLabel read only the session, the network link, the application, the roster, the squads and the level. The two flags, itemDefinitionsStale and beginningNewLevel, describe the level, not the state.

Because of that, each of these jobs can live next to the data it reads. The blast damage and the client check become free functions that take the session role and the network link explicitly. Loose-item deletion takes the loose-item list. Soldier labels become a small object built from the application, level, roster, squads and session.

The play rectangle gets a value type. It is built from level, roster, session and links, handed out by an Area() accessor, and gives the edge warning. DrawHUD then calls Area().EdgeWarning(), and LoadPlayRectangle probably belongs in the same place. I prefer this over keeping the methods and forwarding. Forwarders would leave the declaration as crowded as before, and the point is for the pieces to be usable without a MissionState.

The flags go onto MissionLevel. FreeItemDefinitions moves there too and takes the freeing action as a std::function, so the level decides whether to free now or mark itself stale for its unload. An empty function does nothing. ReadFriendlyFireSettings, CharacterRules and IsFlagGameWithLocalPlayer also leave the class. Where their callers end up still needs a look before I drop the declarations. That covers the per-frame and level-load friendly-fire reads, PopulateMap's character rules, and the flag-game check.

Every call site has to follow. ApplyExplosion passes session.Role() and links.network to the damage function. DeleteItem forwards to the list helper. DrawHUD and ObjectLabel use the new calls. Anything that read or set beginningNewLevel or itemDefinitionsStale must now go through level. The session reset and end paths must pass their freeing action to the level. There are a few edge cases to keep. A dropped capture flag must still never expire, because its game mode owns it. A host serving alone must not count as a connected client. A soldier of a networked squad with a player slot shows his player's name, falling back to the session's name. A single game's squad member takes its name entry, clamped to the last entry.

Tests should fix that behaviour in place:
- The damage function leaves the object untouched on a remote client.
- Hosting, it sends a record only when the object accepts the damage.
- A zero-length direction gives a zero unit vector.
- Expiry skips owned items, flags and items whose deleteTime is zero.
- The edge warning is null in network games, outside a campaign, or when an exit zone exists.
- The own-client check is true for a remote client and, for a host, only while its client is connected.
- Freeing item definitions with a level present only marks it stale, and an empty function does nothing.